Every place that writes an output file (raw bytes, tmpc.xml, tmps.xml, the route file, prf.gsi, aln.gsi) repeats its own ofstream open, flush and check code, and the checks are not all the same. Writes should fail the same way everywhere: open and final write errors raise CannotCreate with the file's name.

WriteFileBytes opens a std::ofstream with binary|trunc and throws Error(CannotCreate(...)) if the open fails. It writes the bytes, flushes, and checks again. The exporters copy this pattern with small differences. ExportTinSurface calls close() before its check. ExportSlopePlan and the two gsi writers only flush. RouteWriter checks after every Line and never closes the file explicitly, so a failure at destruction would go unnoticed. I want one owner for this: an OutputFile type in import/output_file.h. Its constructor opens in binary|trunc mode and throws on failure. stream() exposes the ostream, and Close() finishes the write and throws if the stream went bad. I'm not adding a helper that takes a callback, because RouteWriter and the gsi writers keep a stream open across many calls.

The callers need updating. WriteFileBytes becomes open, write, Close. RouteWriter drops its per-line check and gains a Close(), and ConvertHorizontal has to call it after the closing brace. The per-line check goes because stream errors stay sticky until Close reports them. The exporters stop including <fstream>. Tests should pin three things: opening a path in a missing directory throws CannotCreate naming that path, bytes written through stream() are in the file after Close, and an existing file is truncated.